When an investigation has a choices window open, it can still be changed or removed from the objects tree. That window works on its own copy of the investigation's data, so it could later write into an investigation that has been altered or deleted. Changing or removing an investigation should be refused while such a window is open, and the message should name the window that is in the way.

Right now TObjectsTree::ChangeObject calls ChangeInvestigation with no check at all. RemoveInvestigation only asks the AskRemove question and then deletes through m_store. The tree has no idea which MDI windows exist, because those belong to the main window. So the tree needs a way to ask the question without knowing about TSelectionForm. I'll give the header a std::function setter, SetOpenWindowQuery, that takes an investigation id and returns a window caption, or an empty string. The main window installs a lambda that walks m_mdi->subWindowList() and matches InvestId(). That is looser than passing the main form or the MDI area into the tree. A private helper, RefusedWhileOpen, shows INVEST_WINDOW_OPEN_MSG with the caption and returns true. If no query is set, it treats every investigation as free.

For removal, the refusal check goes ahead of AskRemove, so the user isn't asked to confirm something that will be refused anyway. A test should open a choices window for an investigation and then try to change it and remove it. It should expect two information messages, each carrying the caption, no dialogs, and the investigation still present. After the window closes, removal should succeed.